`DataSet::append()` and `DataSet::insert()` each carry their own copy of the same setup. Both create a blank pending row marked as inserted, then switch into insert state, fire the row-inserted and state-changed notifications and move to the new record. The two copies have already drifted: only `insert()` clears the current position before notifying. I want one shared way of creating the pending row and entering insert state, so both operations behave the same. The only difference should be where the new record is placed, and future fixes to this path should land in one place.

Right now both methods build a `Row` sized to `fields`, set it to `UpdateStatus::Inserted` and pending, and push it onto `rows`. They then copy its values into `buffer`, set `DataSetState::Insert`, notify `RowInserted`, call `setCurrentPosition`, clear `bof` and `eof`, and notify `StateChanged`. The only real difference is placement. `append()` pushes the storage index onto the end of `natural` and `view`. `insert()` puts it before the current record in `natural` and at `max(currentPos, 0)` in `view`. The copies also differ in one detail: `insert()` sets `currentPos = -1` before notifying and `append()` does not. That is exactly the kind of drift duplication produces.

I'll add two private `Impl` helpers. One creates the pending row at the end of storage and returns its index. The other takes the view position and does the buffer, state and notification sequence, including the `currentPos = -1` reset for both callers. I'm not routing `append()` through `insert()`, because their `natural` placement differs. `insert()` also looks up the current record in `natural`, while `append()` has no such anchor. So the placement logic stays in each caller.

Ordering matters in `insert()`. It takes the `natural` iterator before adding the row. That stays valid because the helper only touches `rows`. For `append()`, the reset probably changes nothing visible: the new position is past the old current one, so `setCurrentPosition` still moves. However, `RowInserted` observers now see -1 during the callback, and I should check that no listener depends on the old value.

Tests should cover both operations, including on an empty view:
- the event order is `RowInserted` at the right position, then `StateChanged`
- the current position lands on the new row
- `bof` and `eof` are false
- the buffer has one slot per field
- `insert()` places the row before the current one in natural order, and `append()` places it last